The line-drawing test repeats the same clear, draw, read and check sequence for a horizontal and a vertical line, and reuses the variables f and c across unrelated sections, so it is long and easy to misread. The suite also has a small standalone test of gluPerspectivex's y scale that looks redundant. I want these tests shorter and clearer, with the same checks on line thickness, placement and pixel counts, and without the redundant perspective test. Along with similar tidying in the other test files, this should make the suites quicker to read and maintain.

LinesAreOnePixelThick clears the context, draws a line from (0, 10) to (100, 10), reads the frame into f and finds the white cover in c. It expects 100 pixels, with y0 and y1 both 9, because horizontal lines are thickened upwards. Then it repeats the same steps for (20, 5) to (20, 45), expecting 40 pixels at column 20, because vertical lines are thickened to the right. After that, f is reassigned for the two-colour line and c is reassigned for the clip-rect fill. Every section depends on those shared variables, so the test reads like one long script.

The two single-colour cases differ only in their coordinates, the expected count and the row or column they land on. I'll turn them into a loop over tuples and unpack each tuple with a structured binding. Inside the loop, y0 == y1 picks which pair of Cover bounds to compare, (y0, y1) or (x0, x1), and both bounds must equal the expected position. The expected values stay the same: 100 at row 9, and 40 at column 20. The comment moves above the loop so both thickening rules are still stated. I'm keeping two explicit cases and not adding a table for the gradient or clip cases, because those make different kinds of checks.

Once the loop holds its own Cover, the later sections can declare what they need at first use. The gradient section gets its own auto f, and the clip section gets a fresh Cover c, fed straight from m.Read(). That relies on Find accepting a temporary frame, so I need to confirm its parameter is a const reference or a value. The initializer list needs the first element written as std::tuple{...} so the deduced element type lets the later braced entries convert. The binding names x0 and y0 don't clash with the Cover members, since those are reached through c.

PerspectiveHalfAngle only checks that gluPerspectivex with a 60-degree fovy puts 1/tan 30° in the projection's [5] entry. That path is probably already exercised by ScreenProjectionAgreesWithGluProject or by a conformance-style test. I should confirm that before deleting it, so the half-angle convention doesn't lose its only check. The PNG suite is dropping its grey-ramp loop on the same grounds, with a note that the conformance set holds those ramps.

The result should be that every expectation that remains still holds exactly as before: the counts, the rows and columns, the gradient end colours at x 2 and 97 on row 29, and the clipped fill of 100 pixels starting at (5, 5). The test should also still fail if either thickening direction flips.